When two number files are compared, the numbers listed are those of whichever file is larger. Neither the command line nor the window can tell which file that was, so a report cannot say whose numbers it shows. The summary "找到N个相同的号码" / "找到N个不同的号码" is also written separately in each place. Large counts should be able to read with thousands grouped, as the status line now can. Callers need to learn which file (1 or 2) was listed, and both front ends need one shared wording for the found count, plain or grouped.

The path-based `CompareFiles` opens both sources. It sets `secondScanned` when the second file's `Size()` is greater than the first's, and hands the larger one to `Compare` as the scanned side. The listed numbers come from that scanned file. The choice is made here and then lost. With equal sizes the first file is scanned. A window that reports "the same numbers in file X" has nothing to go on, and guessing from file sizes on its side would repeat logic that belongs here. The command line and the window also need the same sentence for what was found. Each building its own string invites drift, most of all now that counts can be grouped through `CountText` and `CountForm`.

I am adding an optional out-pointer to `ComparisonSettings`, defaulting to null, and writing 1 or 2 into it right after `secondScanned` is decided. I prefer this to changing the return type or the `NumberSink` signature. `FileResult` stays an error carrier, and every existing caller compiles untouched. The simple overload that fills a `NumberList` gets a trailing defaulted parameter that it copies into the settings. The value is written once both files have opened, before the comparison runs. A failure inside `Compare` can therefore leave it set, so callers should probably read it only on success. The text-based entry point doesn't go through this path, so I'll check whether it needs to say anything.

For the wording, I'm adding one helper next to the mode enum. It takes the mode, the count and a `CountForm` and returns "找到" + count + "个相同的号码" or "个不同的号码". The header then needs `<string>` and the count-text header. Putting it in the comparison module keeps the mode-to-words mapping beside the enum rather than in the UI. While I'm in this file, the long memory error message line gets wrapped to fit the column limit, and the `PlanComparison` call, split over two lines, is joined onto one. Their behaviour is unchanged.

Tests should pin down three cases for the listed file: 2 when the second file is strictly larger, 1 when the first is larger, and 1 when the sizes are equal. They should also check that a null pointer is harmless. For the found-count text, they should cover both modes, the plain form, and a grouped count large enough to carry commas.